The DNS proxy listens on a wildcard address, so any device on the network can reach its port whenever the capture's firewall table is missing: before it is placed, after it is removed, or when another tool clears it. The proxy should answer only this machine's own queries, and not rely on the firewall to enforce that.

Today UdpFlow::open takes an address and port, creates the socket, sets IPV6_V6ONLY for IPv6, and binds. Nothing limits who can send to it. The only guard is the input chain in the nftables table that DnsCapture places, and that chain exists only while the table does. I can't filter on source address, because a neighbour can forge one of ours. Every datagram the machine sends itself, whatever address it targets and however it was redirected, arrives through the loopback device. So I'll attach a classic BPF socket filter that loads the ingress ifindex and passes only when it equals if_nametoindex("lo"). The filter has to go on before bind, so no datagram is ever queued unfiltered. If attaching it fails, I close the fd and return the error.

I'll expose this as a Senders parameter on open, defaulting to Anyone so other callers are unchanged. DNSProxyProvider passes Loopback for both the IPv4 flow and the IPv6 flow. A test should open with Loopback on AnyIPv4 and AnyIPv6, send from the matching loopback address, read the datagram, and reply to its sender. It should skip a family that has no loopback address.